A menu item has no way today to stand for a command, an action. So a command cannot refresh its enabled state before its menu opens. The Window menu's own entries, such as Tile, should bring themselves up to date each time the menu pops up. An item must also drop a freed action so it never calls into freed memory.

TMenuItem has Click and MenuChanged but holds no reference to a TBasicAction. That leaves no hook for a command's OnUpdate to run before the popup is built. I'll give the item an action pointer with SetAction, and use the component free-notification machinery rather than ownership. The action belongs to whoever made it, often a form or action list, and may die first. SetAction registers FreeNotification on the new action and removes it from the old. Notification clears FAction on opRemove. InitiateAction only calls Update when an action is set. The skin provider's AC_WMInitMenuPopup then calls it on every Window menu item before it appends the child list, so OnUpdate can gray an item before it is shown.

This file's test pins down four things. With no action, InitiateAction does nothing. A bare TBasicAction's Update returns false when it has no handler. With a handler, Update is called once, with the action as sender. After the action is destroyed, Action() is nullptr and a further InitiateAction does not fire the handler again. The MDI test separately checks that the update count follows each menu opening and that the item shows grayed.